The hub test harness cannot express several situations the bridge meets in practice. Its io_context always runs on two threads, so no test can run the services the way the application does. It cannot stop the hub and its agent client while keeping the hub around to inspect afterwards. It cannot hand messages to the hub in order and then act before they finish. Its settling step drains only the hub's strand, so work queued on the agent client can still be pending when a test checks results. These gaps block tests of shutdown, cancellation and ordering.

Today HubHarness starts exactly two threads running context_. stopHub awaits hub_->stop(), stops acp_, settles and then resets hub_, so a test that wants to look at the hub after shutdown has nothing left to read. handleTogether co-spawns each message on one strand so they reach the hub in order, and then blocks on every future before it returns. settle posts to hub_->strand() three times and waits each time. Nothing ever waits on acp_->strand(), so a settle can return while the agent client still has work queued. That matters now that the agent client changes its own state, for example refusing to launch after a stop or ordering a cancel after the prompt it cancels.

I'll add a thread count to the constructor and keep two as the default, so existing tests still exercise both orders of the services' work and new tests can ask for one thread, as the application runs it. I'll split the first half of stopHub into stopServices, which awaits the hub's stop and then stops acp_, and leave hub_ alive. stopHub then becomes stopServices, settle and reset, so its behaviour stays the same. handleTogether becomes a thin wrapper over handleInOrder, which starts the messages on the strand in the same way but returns the futures, so a test can cancel, stop or replace services while messages are still in flight. settle drains both strands on each of its three rounds, hub first, then acp. A single post per round would not catch work that one strand hands to the other, which is why it keeps several rounds.

One edge case: stopServices leaves hub_ set, so the destructor's teardown still needs a look to make sure a hub that is already stopped is not torn down badly. Tests should pin down a few things. With one thread, the hub still works. After stopServices, a late request launches no agent. With handleInOrder, the futures complete in order, and a message started before a stop resolves rather than hanging.